The load screen's preview test only checks that a slot preview names the scenario, first player and year without closing the screen. It never checks backing out: clearing the typed number and pressing 戻る (back) should reset the label to "save", empty the typed number and close the screen. That path needs a test so it cannot break unnoticed.

The preview test types a slot number, and Command2_Click(1) then shows a box reading "save1シナリオ 1劉備 190年" followed by the load confirmation. The test asserts that text and that the screen is still open. What happens afterward is never checked. Command2_Click(0) is probably the key that clears the number, and Command3_Click is 戻る. If clearing leaves typed_no set or leaves Lab_num still showing the slot, a later return to the screen could show stale input.

I am extending the existing test rather than writing a new one, because it already leaves the screen in the "slot typed, preview shown" state. I will compare Lab_num, typed_no and closed together as a single tuple, so one failure shows all three values. The expected values are Lab_num equal to "save", an empty typed_no, and closed set to true. If the screen does not behave this way today, I still need to confirm how Command2_Click(0) and Command3_Click are implemented.